Pressing Delete on songs selected in the track list opens its own confirmation, with its own text, its own buttons (Yes and No, with No as the default) and its own removal steps. Deleting one song from its menu follows a different path. The two should behave the same. Deleting a selection should use the menu's confirmation style, with Cancel as the safe default. It should handle the open song the same way, keep the records of files that could not be removed, and report those failures. The test should check the new behaviour and save a picture of the confirmation box so people can look at it.

Right now `TrackViews::onRemoveSelected` does the whole job itself. It builds a `QMessageBox` with Yes and No and sets No as the default, so a reflexive Enter cannot confirm. It then calls `QFile::remove` on each selected path and deals with the open song on its own. Deleting a single song from the menu goes through `FileOperations::deleteTrackPath`, which uses `askDelete`. That path releases the playing file before removing it, closes the song if its file is gone, and reopens it if the removal failed. Two delete paths in two places have already drifted apart, and the test in `TrackViewsTest` pins the drift by expecting No as the default button.

I'm moving the logic so both entries share one routine in the file operations. `deleteTrackPath` and a new selection entry will both call a common delete that takes the list of paths and whether they came from a selection. The selection wording ("删除选中的 3 首曲目" for three songs) stays, so the text check still holds. The dialog now comes from `askDelete`, so the default button becomes Cancel instead of No, and the confirm button is still `QMessageBox::Yes`. `onRemoveSelected` will no longer own the dialog. It will hand the selected paths on, probably through a signal that the window connects to the file operations. That means the test can't run on the bare `TrackViews` rig any more. Without the file operations wired in, pressing Delete would do nothing.

I could wire a `FileOperations` into `TrackViewsTest` by hand. But `FileOpsFixture` from `files/file_ops_rig.h` already sets up the file operations against the same kind of rig, and presumably with the same connections as the real window. Reusing it tests the real wiring rather than a copy that might miss a connection. So I'll add a small `TrackViewsDeleteTest` fixture derived from it. The only thing it needs that the base fixture may lack is `clickRow`, which does ctrl-click selection on the list viewport. I still need to confirm that the fixture exposes `list()`, `rig_`, `library_`, `shown()`, `queue()` and `answerNextBox`, since the test body relies on all of them. The old test comes out of `TrackViewsTest`, and the new include goes at the top.

The test should pin down several things. Selecting three rows gives three selected paths, and the question is asked exactly once, not once per song. The box names the count, and its default button is Cancel. Clicking Cancel leaves every file on disk. Answering Yes removes every file and drops each from the library, so `trackByPath` returns null. Afterwards both the shown list and the play queue hold only "春天". That last check matters because the shared routine refreshes with the selection flag set, and that refresh is what keeps the browsed view and queue in step.

While the box is up, the test will also grab it and save it as a PNG under `SORVANE_SCREENSHOT_DIR`, creating the directory first. It does this in the same spirit as the list and tile screenshots nearby, so the new dialog's look can be reviewed.

Some cases I'm not covering in this test: one file fails to delete while the rest succeed, and the open song is among the selection. The shared routine handles both. It keeps the record of a file still on disk, reopens a released song whose file survived, and lists the failed files in a warning. Those belong in the file-operations tests rather than here.